After the connection is lost and comes back, the open chat window gives no sign that messages may have been missed in between. The page needs a visible note, at the point where the messages resume, saying that messages may be missing there and can be found in the chat records. Without it, users can miss part of a conversation and never know.

Today ChatBaseManage::appendMess hands each ChatMessItem straight to the dialog's appendMess, in order. It checks nothing about what came before each item. The delivery side is getting a catch-up path after a lost connection. For an item that follows a possible gap, it sets a new missingBefore flag on ChatMessItem. The window has to act on that flag. A note of unknown size already fits the page: jsAddGap takes kGapUnknown, and the dialog's showSkipped goes through to it. So I call dlg->showSkipped(kGapUnknown) right before an item that carries the flag. The note then sits inside the same batch, exactly where the gap falls. Calling appendSkipped from the delivery code would be the other option, but it could not place the note between items of one batch.

The loop body now has two statements, so it needs braces. Activation of the window stays once per batch, as before. The header comment for appendMess should say it writes these notes. To build, this file needs ChatPageBridge.h for kGapUnknown. The page test should pin that an unknown note shows the "may be missing" text, and that it takes in a counted note next to it.